When the web build runs motifgraft, the files it writes come back unreadable, so the page cannot read the output that the command produced. Files written in the browser should be readable, just like the ones the same command writes on a desktop.

Right now motifgraft_run takes argc/argv straight from the page and runs the tool with its output and error streams captured. The permissions on the files it writes come from whatever umask the process has. Emscripten starts a module with a umask of 0777, so every file the command creates gets no permission bits at all. When the page then tries to read those files back, it fails. The tool itself is not at fault. The environment around it just doesn't behave like a normal shell.

I'm going to call umask(022) at the top of motifgraft_run, before any file is created, and include sys/stat.h for it. I prefer this to chmod-ing each output afterwards. That would mean knowing which files the tool writes, which this wrapper should never restate. Setting the mask on every call is idempotent, so repeated runs in the same module are fine. A test should run a command that writes a file and confirm the page can read it back.